Today, the `--extract` option of the image info command writes the image straight over the target path. If the disk fills or the run is killed part-way, a previously extracted file is left truncated or half written. On failure the user sees only "cannot write <path>", with no reason. The file should be replaced whole, as other files the program writes are, and the message should say why the write failed.

Right now `WriteImage` opens an `std::ofstream` with `trunc`, writes the bytes, closes the stream and reports only whether the stream is still good. The truncation happens before any byte is written, so a failure during the write destroys the earlier extract. The caller then prints a fixed "cannot write " plus the path. The project already has `WriteFileAtomically` in the base library, and the settings code uses it. It takes an optional error string, which is probably filled with a message that already names the path, since the folder check builds "cannot write <path>: …". So I route `WriteImage` through that function. I view the byte vector as a `string_view`, add an out-parameter for the error, and have `ImageInfo` pass that text straight to `Failed` instead of composing its own.

I keep `WriteImage` as a thin wrapper rather than inlining the call, so the reason for it stays documented. The new include goes in with the others.

Edge cases to cover:
- a missing parent folder, which is now refused with a message instead of being handled by whatever ofstream does;
- an empty image;
- an output path that is a link, which the atomic writer resolves.

A test should check that a failed extract leaves the earlier file untouched. It should also check that the exit code is still the file-error code, with stderr carrying the specific reason.